Deleting a layout from the main window leaves its pictures' placed-copy counts unchanged. Copies that were placed on the layout but never output still count as used. Deleting a layout, whether one at a time or all finished ones, should return those unprinted copies to their pictures' counts.

Right now MenuLayouts_Del_Click and DeleteFinishedLayouts call m_Layouts->DelLayout and then only update the list, thumbnails and preview. Nothing touches the per-picture counts kept through the private config. Once a layout is gone its details are gone too, so I have to record which copies it held, using its id and State, before DelLayout runs. I note them only if the delete succeeds. In the batch path I collect every layout into one DeletedLayoutCopies and subtract once at the end, so the config is written once rather than once per layout. A failed delete in the loop simply skips that layout, and the rest still go.

The header needs a forward declaration and a GiveBackCopies member that takes the collection. It does nothing when m_PrivateCfg is null or nothing was noted. I treat the count update as best-effort. If the folder is missing or cannot be written, the layout still stays deleted and no message is shown. A test should check three things: only never-output copies are given back, a failed delete gives nothing back, and a batch deletion gives back the copies from every layout that was deleted.